The source files have drifted from the project's formatting rules. Several lines run well past the column limit, and wrapped boolean conditions put the || operator at the start of the continuation line instead of at the end of the line before. This makes reviews noisy and breaks side-by-side diffs, and any later run of the formatter pulls unrelated reflow into real changes. Bring this file, and the other source and test files with the same problem, into line with the formatter's output. Behaviour must not change.

Right now the hotplug monitor constructor wraps the udev filter condition with the && and || at the start of its continuation lines. The VirtualCameraHub::addListener call, with its lambda, opens on a single long line. In readEvents, the call to CameraEnumerator::stableDevicePath lines up its arguments under the opening parenthesis, which pushes the ternary far to the right. Every one of these goes over the column limit or breaks the operator-placement style the formatter wants, and the other files show the same patterns. Examples are the friendlyName ternary, long EXPECT_EQ lines in tests, and wrapped conditions in CCaptureVideo.

I am reformatting only: breaking after the assignment, placing binary operators at line ends, and moving arguments onto new lines after the opening parenthesis. I am not renaming anything or tidying logic, because a pure-whitespace change is easy to verify and keeps blame useful. Touching semantics here, such as the m_monitor reset condition or the Added/Removed mapping, would mix intent into a mechanical change. The cleanest path is to run the formatter over the whole tree rather than hand-edit, so every file ends up consistent with the config. That is probably why several files change together.

The one thing to watch is any string literal split across lines, like the warning text in OpenDevice. Adjacent literals concatenate, so the message has to come out identical, including its spaces and its existing misspellings. For tests, nothing new is needed beyond the existing suite building and passing. The check that matters is that the compiled behaviour matches the current behaviour, and a whitespace-insensitive comparison should show no token changes beyond the one split string literal.